After a bank merge writes the new firmware, nothing reports the file's SHA-256. Users have to hash it again by hand to record or check it. The merge should give the new firmware's hash whenever it writes the file, and say so clearly if hashing fails.

Today MergeBankSx streams the base firmware and the staged records through MergeFirmwareStreams straight into the atomic writer, then commits. The only way to get the output's SHA-256 is to reopen and re-read the file after the commit, which means a second full pass over a file that may be large. I'd rather hash the bytes as they are written. So I wrap the writer in a HashingSink, pass that to MergeFirmwareStreams, and read Hex() only after Commit succeeds. If the merge fails or the commit fails, the hash stays empty, because there is no new firmware to describe. If Hex() comes back empty, I set hash.error to the output path plus "SHA-256 failed" and leave the Written outcome as it is.

MergeResult also needs a FileHash member, and the header has to include base/sha256.h. The doc comment should say the file is hashed as it is written. I'm also lowering kMergeChunkSize from 1 << 20 to 256 << 10. A test should merge a small base file and check that hash.hex equals an independent SHA-256 of the written file, including the CR LF endings. It should also check that a failed commit leaves the hash unset.